Today the serial device list lives in a process-wide override, and tests and the CLI set and reset it. That couples test fixtures, risks leaking state between tests, and hides which device an engine is using. Each engine should be told its device paths directly when it is constructed.

Right now this fixture calls OverrideSerialPortList with the SimPort's device before constructing TransferEngine(0), then clears the override in TearDown. The engine finds its port through that global list. If a test fails before TearDown runs, or if tests ever run concurrently, a later engine can see a stale list. The engine constructor is gaining a devices argument, and each SFrontEnd is handed its path, so the global setter goes away entirely. I am not keeping the override as a fallback, because two ways to reach the list would keep the hidden coupling.

In this fixture I pass 0 as wanted, -1 for onlyPort, and a one-element vector holding sim_->Device(). With no global state left, the reset in TearDown goes. The engine tests, the link tests and the CLI change the same way. The CLI uses SystemDevices() unless a single device path is given. The test should still check that StatusText reads " 38400 C1", which proves the engine opened the simulated device through the explicit list.